The property sheet wrapper can only show a plain modal sheet with OK and Cancel. Some dialogs need to walk the user through steps as a wizard, with Back, Next, Finish and Cancel. The wrapper should support that, with each page deciding which of those buttons it offers.

Today PropertySheet::DoModal fills a PROPSHEETHEADERA with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW, so comctl32 always builds a tabbed sheet with OK and Cancel. Nothing lets a caller ask for wizard navigation. Comctl32 already provides that through PSH_WIZARD in the header flags. The smallest fit is a boolean wizard_ member, defaulting to false so existing callers keep their current behaviour. A SetWizardMode() setter turns it on, and DoModal ORs in PSH_WIZARD when the member is set. I prefer a setter over another constructor argument because the constructor already takes caption, parent and start page, and a setter leaves every current call site untouched.

Wizard pages have to say which buttons they offer, probably by sending PSM_SETWIZBUTTONS when they become active. PropertyPage still needs a look to see whether it exposes that. I should also check that DoModal's IDOK/IDCANCEL mapping holds when the user presses Finish. A test should confirm that the header flags include PSH_WIZARD only after SetWizardMode() is called, and that the default stays unchanged.